The fuzz harness's record() builds a Works by wiring its setup object and three mutexes through function-local statics. Other fuzz entry points probably need the same wiring and would copy it. I want that wiring to live in one shared place so every harness prepares Works the same way.

Right now record() sets the root prefix, initialises the shell path and makes a Works. It then hands it pointers to a function-static Mirtsetup and to three static mutexes: serMut, wsockMut and connMut. Only after that do initSetup, running = 1 and MAXbank = 20 run. Works holds these as raw pointers, so the objects must outlive every Works that refers to them. The statics ensure that. The problem is that this block is private to record(). Any other harness would have to copy it, and the copies could drift apart.

I will move the wiring into a helper in a new fuzz header, fuzz_record.h, and call it with p.get() at the same point, still before initSetup. The helper has to keep static lifetime for the setup and the mutexes, so repeated fuzz iterations share the same objects just as they do now. A test should check that after record() returns, setup and the three mutex pointers are non-null and stable across calls.